When a plain file blocks a folder being unpacked and conflict renaming is on, unpacking reuses an existing conflict folder beside it ("<name>~" plus eight characters). Today it always picks the first real folder in name order. That is wrong when the first such name is a file or a symlink: the folder the user expects to be reused is then the last real one after it. Unpacking should take the first name when it is a real folder, and otherwise the last real folder after it.

Right now FindConflictFolder lists the parent, skips every entry that is not a directory with a valid name, and among the rest returns the first whose name is the component, a tilde and kConflictFolderDigits more characters. A symlink or a file with a matching name is skipped, so the first real folder wins. That is fine when the lowest name is a real folder. When the lowest name is taken by something else, though, the folders after it were probably made one after another, and the one to reuse is probably the newest, which is the last.

So I keep the pattern test on every entry, as before, but apply the directory and valid-name test only afterwards. Each matching real folder becomes the current answer. If the first matching name is a real folder, I return it at once. Otherwise I keep going and end with the last real folder. I clear found at the start, so "none found" still means an empty string with true returned. A list error still returns false with the code. The new rule depends on the listing being in name order, as the old comment already claimed. I still need to confirm that ListFolder sorts.

The test puts a plain file "a" in the way, sets renameConfFiles, and unpacks a zip holding a/x.txt. It covers four cases. In the first, the first name is a folder and is taken. In the second, the first name is a file, so a~00000002 is taken. In the third, the first name is a symlink to a folder and is not a candidate, so the last folder is taken. In the fourth, a file sits between two folders and the first folder still wins. Each case checks that nothing is written to err, that x.txt lands in the expected folder and that every other folder stays empty.